During an orderly shutdown, coin reports from network coin acceptors are still accepted even though nobody credits the coin, so the customer's money is lost. Instead, such reports should be refused with 503 and not counted, so the board keeps the coin and resends it after the restart.

Today the coin route answers a board as if the coin were accepted, even when HandleCoinInsertAnonymous logs "coin arrived during shutdown, not credited" and returns nothing. There are two gaps. First, the billing engine drops the coin silently once ReleaseAllForShutdown has run. Second, before that point the route still counts the coin against the device. So I have HandleCoinInsertAnonymous return a CoinResult (credited, no holder, shutting down), and I give ESP32CoinslotService an atomic shutting_down_ flag with BeginShutdown and ShuttingDown. App::Shutdown calls BeginShutdown first, before StopTasks. Checking only the billing engine's flag would refuse too late, because the device's coin_count is bumped before billing is consulted. The flag is atomic because HTTP handlers read it from other threads.

The route handler still has to check ShuttingDown before counting and map kShuttingDown to 503 with kShuttingDownText. A missing holder during shutdown should also count as shutting down. The test has to pin down both phases. After ReleaseAllForShutdown alone the route answers 503. After BeginShutdown it answers 503, coin_count stays unchanged, and no coin:inserted event reaches the portal.